In the picture editor, Ctrl+S and the save prompt on exit open a bare save dialog. It offers any file type, adds no suffix and may propose only the title. Save As offers the jpg/bmp choices and the picture's own name. Save should offer the same choices, proposing the shown picture's folder and name, including for pictures opened from the command line. Closing the window should not re-run an earlier Open that was interrupted by the save prompt.

Today the document header of CVeilcutDoc overrides OnOpenDocument, OnSaveDocument and SaveModified. The framework's DoSave takes only a proposed path and builds a dialog with no filter and no default extension. So the standard Save path cannot offer what OnFileSaveAs offers. I'd rather not copy the dialog code into the document. Instead I'll let the framework ask the document for a save-dialog setup: proposed path, filter and extension. CVeilcutDoc overrides that as a protected member and reuses the Save As filter and extension. It proposes GetPathName, or m_openDir plus m_fileName when there is no path name. OnOpenDocument must set m_fileName from the path, so I'm adding a FileNameOf helper next to FolderOf.

Closing the frame runs the save prompt through SaveModified. That can leave m_openPending set, which would make the interrupted Open resume. So I'm overriding a new CanCloseFrame that clears the flag first and then defers to the base; the frame's OnClose has to call it. Tests should check the filter and name proposed by Ctrl+S, the name of a picture opened from the command line, and that no Open runs after a cancelled close.